On a machine whose system locale is not Czech, the program mixes conventions. Its texts are all Czech, but dates, decimal marks and thousands separators follow the system, for example English dots and slashes. Windows, printouts, workbooks, messages and typed dates should always use Czech conventions (d.M.yyyy, decimal comma), whatever the system locale.

Right now every consumer asks QLocale::system() on its own. That includes the print sections, the overview and journal models, TDateBox's default, and the filter settings parser and its error text. The header comment also says the date convention derives from the system locale. So an English or German system gets a foreign date format, and typed dates are parsed against it, inside an otherwise Czech program. I want one place that states the program's locale, a function returning Czech/Czechia declared next to the date convention, and every one of those call sites pointed at it. I also want QLocale::setDefault set to it in each main (the application, the report tool, the screenshot runner). That way code that builds a default QLocale agrees too, and Qt's own dialogs follow.

This is not meant to reach machine formats: JSON keeps its own fixed form. Existing expectations shift. The host-version test that read "11,060" as 0 under English now expects 110600, because the Czech comma is accepted whatever the system locale. The Qt translation test no longer needs to assert a Czech system locale. The filter dialog test should take its decimal mark from the program locale rather than the system one.